Large reports use too much memory. A year's report produces millions of positioned items. Every one of them carries its own copy of the control name, the section, the font, the colours, the pen width and the format, even though only a few hundred distinct combinations of these exist. That is far more memory than the output needs, and it grows with every row printed.

Items that come from the same control should share what they have in common, so that memory grows with the amount of text and not with repeated styling. Rendering, exports and tests must see the same values as they do now.

Today a ReportItem stores name, section, font, color, fill, penWidth and format as its own members, next to rect, line, text, picture and value. Every item a control places repeats those members. The header comment says a year's report holds millions of items and only a few hundred distinct styles, so almost all of that storage is duplicate. The text itself is a QString and already implicitly shared, so the real waste is the per-item style block.

I'm moving those fields into a ReportStyle struct. Items hold a pointer to one interned copy, which ReportStyle::intern looks up by equality and keeps for the life of the program. Items nobody styled point at ReportStyle::plain(). I'm choosing interning over a QSharedDataPointer per item because copies of one style across separate controls would otherwise still be separate allocations. With intern, equal styles collapse to one no matter where they were made.

The explicit line member also goes. Lines keep only rect plus two flags, m_rightToLeft and m_bottomToTop, and line() rebuilds the segment from the rect's corners. That is why the direct-printer test now calls setLine instead of assigning line and then the rect by hand. The public fields become accessors such as font(), fill(), line() and section(), so every reader has to switch to calling them. The setters re-intern on each call, so hot paths should set the whole style at once.

Edge cases: a line drawn right-to-left or bottom-to-top must come back with the same endpoints. The slash check on Line5, running from (720 + 9990, 720 + 540) up to (720 + 10170, 720 + 360), covers the bottom-to-top case. Default colour black and pen width 15 have to survive the move into ReportStyle.

In this test file the change is mechanical. detailColors reads fill(). The header label checks read font().bold, font().family and font().size. Line5 compares line(). The IdCuenta size and Field23 bold checks read font(). Elsewhere, the sample-document builders now copy the font, change it and set it back, and the direct-printer test has to confirm that the PDF-sheet shift still moves both ends of a line. The existing assertions are what pin down the behaviour: identical values through the new accessors.